The --impulse and --response outputs of orvel-analyze today sum a file's frames into engine samples and measure at the engine rate. That coarsens the delay resolution and ties the result to the engine's grouping. The response should be measured at the file's own rate instead, with index d meaning d frames of delay and the CSV reaching half the file's rate.

Right now ImpulseFile takes a rate_div, the number of frames per engine sample. add_frames sums each group of rate_div frames of main and corr into one sample and feeds those sums to the ResponseMeter. It also requires n to be a multiple of rate_div, or the tail frames are dropped. The analysis intake now runs at the file's own rate: Analysis takes a server_rate, and paced_period no longer rounds to a group. So ImpulseFile has no grouping left to undo and should just measure frames.

I'll drop rate_div from the constructor, make it explicit, and copy the frames straight into main_ and corr_ as doubles before handing them to meter_. The length is now in frames, still capped at MAX_RESPONSE_SAMPLES. The caller that constructs ImpulseFile still needs a look to make sure it passes the window at the file's rate, and the WAV writer should be checked so it stamps the file's rate. A test should pin down that a delay of d frames in corr yields an impulse peak at index d, and that n not a multiple of any group is consumed whole.